The tests, fuzz targets and benchmarks reach straight into the main window's public members (asgdStimulus, actPrjTrn, edtTrlNumber and so on) to find its grids, actions and editors. That ties them to the window's member layout. It also means those widgets cannot become private or be restructured without breaking every harness. The harnesses should instead find the controls by their object names, so the window's internals can change freely.

Today this fixture header reaches into the window directly. In SetUp it reads w->asgdStimulus to widen any stimulus-list column after the first that is narrower than 40 to 120, and NewProject builds its array of File > New actions from w->actPrjTrn through w->actPrjMem. The same pattern runs through the fuzz target, the benchmark and the audition and startup tests. The root need is to stop depending on those members being public fields. I use a small templated lookup, Ctl<T>(window, "name"), which lives in a shared helper header that each harness includes. It finds the child by object name and casts it. That keeps each call site a one-line substitution and leaves the widget names as they are. I still need to confirm that every object name is actually set on the widgets, and that actions are reachable as children of the window. Otherwise the lookup returns null.

Adding accessors on TfrmMain instead would keep the coupling, so lookup by name is the better fit. The members the tests still use directly, such as projectModified, Project(), playColumn and frmCard, stay as they are for now. A missing name should fail loudly in the helper rather than crash later on a null. A test worth adding pins down exactly that: an unknown name or the wrong type is reported.